Typing a letter in the list always jumps to the first entry that starts with it. Pressing the same letter again should move on to the next matching entry, wrapping past the end, the way Qt's lists do. As it stands, entries that share an initial letter cannot be reached by typing.

Today first_entry_starting_with scans from index 0 up to entry_count and returns the first entry whose text, compared through upper, starts with the letter. That means go_to_letter always lands on the same entry no matter where the caret is, so the second and later entries sharing an initial are unreachable by keyboard. I want the search to begin just after the caret and wrap modulo the count. If caret_of gives a value outside 0..count-1, it starts at 0. The loop takes count steps, so every entry, including the caret's own, is tried once at most. Empty or LB_ERR-length entries are still skipped. I rename the function to next_entry_starting_with so the name matches what it now does.

The tests should pin both behaviours. Pressing Ctrl+л twice from the starting position must advance from one Л entry (Леденика, Ледницата, Лепеница) to the next, ending at 16. A plain б, whose first entry lies before the cursor, must wrap round and reach 0.